Several places that build or parse the fixed-layout Windows byte records (the display-config target-name request, the battery information and status records, and the battery ioctl input parsing) each carry their own private 32-bit read/write helpers. These copy raw bytes in host byte order, but the records have a defined little-endian layout. The copies are duplicated and read as if host order were always little-endian. All of these records should be read and written as explicit little-endian through one shared set of helpers. The bytes on the wire then stay right on any host, and the copies cannot drift apart.

Today, `display_config_get_device_info` decodes the request with a file-local `get_u32`. That helper does a `std::memcpy` of four bytes into a `std::uint32_t`. It answers with a matching `put_u32` that copies the value's bytes straight into the span. The result is whatever the host's byte order is. The battery record builder, the battery ioctl handler and the scanner's `target_device_path` each define their own near-identical copies. The packet layout is the Windows one: kind at 0, size at 4, adapter LUID at 8 and 12, target id at 16, output technology at 24, connector instance at 32. It is little-endian by definition, so memcpy is only correct by accident on little-endian hosts.

I'll drop the local helpers and use `le_u32` and `put_le<std::uint32_t>` from `platform/le_bytes.hpp` in all four places. A single shared helper that states the byte order beats fixing each copy with a byte swap. Both sides of the exchange, the scanner building the request and the Linux backend answering it, then agree through the same code. Once the helpers go, this file no longer needs `<cstring>`. The battery record file still uses memcpy for the chemistry string and the signed rate, so it keeps `<cstring>`.

The bounds logic stays as it is. The header-size check guards the reads at 0 and 4. The reads at 8, 12 and 16 and the writes at 24 and 32 only happen after the size field matches and the span is at least `kTargetDeviceNameSize`. The LUID high part is still read unsigned and cast to `std::int32_t`, so a negative high part has to round-trip through the scanner's matching cast. I should probably confirm that the shared helpers take both `std::span` and `std::vector` arguments, since the battery code writes into a vector. I also need to check that the unqualified names resolve from this file's namespace, given that the scanner qualifies them as `win::put_le`.

A test should pin the exact bytes, not just a round trip. It should build a request with known values and check that the adapter and target are decoded from their offsets. It should also check that the bytes at 24 and 32 hold the output technology and the connector instance, least significant byte first, with the reply area zeroed apart from the device path.